When the pipelined engine starts opening an entry ahead of time, nothing reports which entry it is. Whoever set up the run cannot show progress or log per-item starts. The run should signal, with the entry's 1-based position, each time it starts preparing one.

In PipelinedEngine::work, a worker takes the lock, checks for cancellation, exhaustion or a stop request, then claims m_entries[m_nextToPrepare++], marks it Preparing, bumps m_live, unlocks and logs "opening ahead:" before building the EngineApplication. The only trace of a start is that debug line. The plan probably already carries other callbacks, so I'm giving it an optional starting hook that is called with the entry number. I capture the number as m_nextToPrepare + 1 while still under the lock, before the increment, so it matches the claimed entry even when several workers race. I call the hook after unlocking so a slow or re-entrant callback cannot stall the other workers.

The hook is only called when it is set. I still need to check whether it has to be thread-safe, since workers run in parallel. A stop or cancel that returns early must never fire it. A test should show one call per entry, with numbers 1 to N and no repeats, and no call after a stop request.